When the host is busy, the simulated target's serving thread for a paced UART can be starved. Its reply to a block then arrives after the console's reply time-out, though a real board answers on time. Paced replies should keep line timing under host load.

Today SimTarget::Impl::serve only tightens timer slack with PR_SET_TIMERSLACK when rx.paced(), so the first byte of each paced reply isn't late. That handles the sleep granularity, but not scheduling. The thread still runs under the normal time-sharing policy. Under host load it can sit runnable while other work takes the CPU, and a whole reply then lands past the console's time-out. A real UART doesn't do that, so the simulation misleads whoever tests against it.

I'll move the thread to SCHED_RR at priority 1, the lowest real-time level. That is enough to beat ordinary threads without crowding out other real-time work. I'll apply it only when paced, like the slack setting, and just before the poll loop. An unprivileged process gets the call refused. I deliberately ignore the return value so the thread keeps its default policy and carries on; the comment should say so. This needs pthread.h and sched.h. A test can't easily force starvation, but I can check that paced mode still works when the call fails.